When the program shows an error box, the message disappears as soon as the user presses OK. Nothing is kept in the program's error output, so a service's journal has no record of it. Error messages should be written to the error output as well as shown in the box, so failures can be traced afterwards.

Right now showError builds the box text with errorBoxText(message) and passes it, along with applicationTitle() and the Error kind, straight to present. Once the user dismisses the box, the text is gone. When the program runs under a service manager, nothing reaches the journal, so an error an operator never saw or simply clicked away cannot be traced.

I'll compute the text once and write it with qCritical before presenting the box, so the log and the box always carry the same wording. I'll prefix it with the application title so the journal line says which program spoke, and use noquote so the QString isn't wrapped in quotes. That needs QDebug included. The log goes only into showError; notices and questions stay out of the journal. Tests that record boxes should see no difference, since the request passed to present is built from the same title and text as before. A test could also catch the qCritical output, for example with QTest::ignoreMessage, and check the "title: text" line.